The scan engine tests repeat themselves and cost more than they need to. The check that a link from a folder back to its parent is counted as a folder and never entered has its own test, which builds its own database and tree just to scan one file. The code that starts a Unix program under Wine and polls for its effect is copied in more than one test file. The damage test checks path, member and line one by one and then checks a message that already contains all three. I want the same coverage from fewer, leaner tests.

Right now `UnixFolderLink` starts `ln` or `rm` itself. It calls `CreateProcessW` with the Z: path, closes both handles straight away because Wine answers WAIT_FAILED when asked to wait on such a process, and then uses `test_support::WaitUntil` to poll until the link's FILE_ATTRIBUTE_REPARSE_POINT bit matches what it expects. The sigtool builder in the containers tests follows the same steps: start the program through `sh` in a given folder, drop the handles, poll for a file. It also returns false when the program cannot be started, whereas the link class ignores that failure and just times out. I want one helper in the test support header, `RanUnixProgram`. It takes the program, the command line, an optional working folder and the condition to poll, fails at once if the process does not start, and otherwise waits. `UnixFolderLink::Run` then shrinks to a call that passes a null folder, and the long comment about waiting moves onto the helper. The helper takes the command line by value because `CreateProcessW` needs a writable buffer, so `Run` can take a const reference.

The link test, `LinkBackToAParentFolderIsCountedNotEntered`, writes its own database and a one-file tree only to confirm that a link back to the root is counted and not walked. The reporting test before it already builds a richer tree under `v`, with a folder `a`, a locked file and a long non-ASCII path, and it already asserts exact counts. I am folding the link into that tree. I create `v\a\up` pointing at `v` right after the lock is taken and assert `Made()` so a failure to create it stops the test instead of passing silently. I am renaming the test to mention links and extending its comment to explain why the link must not be entered: the walk would go round until the path no longer resolves.

The test pins two things. First, `counts.directories` must be 5: `a`, the link, and the three folders on the long path. Second, the existing byte, hashed-byte, error and name expectations must keep holding. They only stay correct if the walk never goes through `up`, because entering it would visit every file again. That gives a stronger check than the old test's single file. The class definition has to move above the reporting test so it is declared before use, and I am trimming its comment to the Wine facts about links.

One edge case is teardown. The destructor runs `rm` and polls until the reparse bit is gone, so the link disappears before the tree is cleaned up. Another is ordering: the link is a local created after the lock handle, so it is destroyed first. Neither step depends on the other.

In the damage-refusal test, `Message()` is built from the error's path, the bracketed member if there is one, and `:line:` if the line is non-zero. The separate `EXPECT_EQ`s on `path`, `member` and `line` add nothing beyond the prefix comparison that follows them. I am dropping them, computing the expected start straight from `tree.Path(loaded)`, and adding a comment saying the message's start covers all three fields.

The sigtool builder should move to the new helper at the same time, and the header needs `<string>` now that it takes a `std::wstring`. Nothing in the scanner itself changes. This is only test restructuring, so the same behaviour stays covered.